Values the camera reports still start the write-back timers. A chain's decoded answer, or a value clamped by limits the camera just reported, gets written back later, so the camera receives values nobody set. Only a user's own action should ever start a timer.

Right now every timer binding checks echo(), which only holds while the answer being handled belongs to a request whose owner is not a Chain. That test keys on who owns the request, not on who is acting. When a chain's answer is decoded, the decoder writes controls and their handlers start the debounce, hue or chroma timers. The AWB run is one case: it puts the bar back to 4, and the debounce timer sends that level later. Clamps caused by new limits also slip through, such as a focus target or a sync phase. Rather than stretch echo() with more exceptions, I'll make a single place where a timer starts, startFor. It allows a start only when c_.inUserAction() holds and link_.decoding() does not. That is a positive test for real input.

All the bar, BLC-area, chroma and hue bindings then route through startFor. The bar's onlyWhileEnabled check probably becomes unnecessary, since a user can't move a disabled bar, but that needs a look. The AWB chain can no longer rely on the timer for its last write, so it sends the level itself as a follow-up. The new Chains::followUp should send only while the running operation's own answer is being decoded. The test should check three things. When the poll reports finished, the level write goes out at once. After its reply, a debounce interval sends nothing. The work ends settled.